Test helpers are spread across several namespaces: some live in qarn::link::test, some in a `testing` namespace nested under link or fgen, and fgen tests sit in qarn::fgen. Tests have to qualify helpers inconsistently. We want every shared test helper in one test namespace so test code names them the same way everywhere.

This file builds RPC wire frames for tests, including Frame, HeaderPayload and ReplyWithoutData, and it lives in qarn::link::test. Other test code reaches similar helpers through link::testing or fgen's testing namespace. I am moving this file's helpers to qarn::test, which is where the fgen tests now put their own code. Once out of qarn::link, the unqualified kRpcSequenceMask in HeaderPayload no longer resolves, so it becomes link::kRpcSequenceMask. The XOR with the masked frame count stays the same, so the bytes produced do not change. I prefer qualifying that one use over adding a using-directive for link, which would pull the whole link namespace into the shared test namespace.

Every caller that names these helpers as link::test:: or through a using of that namespace probably needs updating. The header that declares them must switch namespaces to match, or the link step fails. Both the opening namespace line and the closing namespace comment change. Nothing new needs testing: the existing RPC tests should build and pass with identical frames.